When `-escala` is given a bad value, the warning is confusing. A negative number like `-escala -3` is treated as if no number was given, and its message reads "-escala sin numero no vale". The `-3` is also left behind to be read as another option. Users should see a warning that says plainly whether the number is missing, not a number, or out of range.

Right now both option readers, one in KORVEX and one in KORV-EDITOR, take the next argument only when it does not start with '-'. So `-escala -3` passes NULL to valor_escala. That prints the single generic message with "sin numero" in place of the value, and the loop then meets `-3` as its own argument. valor_escala also has one message for every failure, so "abc" and an out-of-range number look the same. I plan to move the "does the next argument belong to -escala" test into a shared helper, valor_opcion. It treats a '-' followed by a digit as a value, so negatives are consumed and reported as out of range. A real flag such as `-full` is still left alone. Both callers in the other files switch to this helper.

In valor_escala I'll split the failure into three messages: no value, a value that isn't a whole number (strtol leaves text behind, or the string is empty), and a number outside ESCALA_MIN..ESCALA_MAX. All three still return 0 for automatic scaling. Edge cases: `-escala` as the last argument, and a lone "-", which is not consumed. Tests should cover each of these plus `-escala -full`, checking that `-full` still takes effect.